Every form builds its child widgets with the same three steps: create the widget, set its object name, then set its fixed geometry. The export progress window repeats this for its progress bar. I want a single shared way to name and position a widget, used consistently across forms, so the layout code stays short and uniform.

Right now ExportProgressWindow reparents m_bar to the panel. It then gives it the object name "ProgressBar1" and sets its geometry to 20, 50, 260, 13 through two separate calls. The same pair of calls appears in UpdateDialog, the upgrade message form, TMainForm and EntryPanel. I'm collapsing it into the shared WindowLayout::place helper those files are moving to. It takes the widget, a name and the four geometry values. In the other call sites it returns the widget, which lets them wrap `new` inline. EntryPanel also calls it with no name for an unnamed label.

Here m_bar already exists and is reparented first, so I call place on it as a statement and ignore the return value. The name and geometry must come out the same as before, since other code may look the bar up by "ProgressBar1". The range and value setup after it doesn't change. A test should check that objectName is "ProgressBar1", that the geometry is 20, 50, 260, 13, and that the parent is still the panel.